Sync currently accepts an incoming icon as long as its decoded bytes stay within the size limit and start with the PNG signature. One truncated, damaged or wrong-size picture gets stored in the icon list and then makes the whole list unreadable. Only whole PNGs of the list's icon size should be accepted, and the sync test for custom icons should still pass under that rule.

Today isPicture in the sync code decodes the base64 and accepts anything within IconBytesLimit that starts with the eight signature bytes. The sync test CustomIconAddedOnBothMachinesIsOneIcon relies on exactly that. It builds its 23 built-ins, star and moon as the signature followed by filler text. Once acceptance means decoding the whole picture through libpng and checking that it is iconListImageSize square, those fake pictures would be rejected, and the test would stop checking what it means to check: that a custom icon added on both machines ends up as one icon.

So the test needs real PNGs. A shared squarePng helper that takes a size and an RGBA colour gives each picture its own colour. The built-ins vary by index so that all 23 stay distinct, and star and moon get their own colours. The loop counter becomes std::uint32_t so it can feed into the colour arithmetic. The test's logic stays the same. The rejection cases go in a separate test: signature plus junk, a cut-off picture, a flipped byte in the image data, a 64-pixel image, and an empty string.